A few dialog behaviours are wrong or missing. The "skip unchanged blocks" option is off again after a restart, because it is deliberately kept out of config.sav and stored nowhere else. Closing the cart size dialog with Esc logs the backup as a failure when the user only cancelled. Closing the saver size dialog with Esc or its close box still goes on to a save write with whatever range it shows. The three small dialogs can also be resized or maximised. All of these should behave as plain cancels and fixed-size dialogs, and the option should persist without touching config.sav.

I'm working on four dialog behaviours at once, and they share the same window tests. The skip-unchanged option is already kept out of config.sav; the existing test toggles CheckSkipUnchanged and checks that config.sav is byte-identical afterwards. But that means the option lives only in memory in b.s.SkipUnchanged and is lost when the window closes. The config.sav format has to stay as it is, so the option needs its own store. A QSettings ini file owned by the window fits that. The test bench keeps it under the test directory at settings/rombolt/rombolt-writer.ini, so it stays isolated.

To prove it persists, I turn it on through the dialog and close. Then I clear b.s.SkipUnchanged by hand so that only the file can bring it back, reopen, and expect it true. I also check that the ini file exists and that config.sav is still byte-identical to what it was before. Before the restart, the dialog round-trip needs a check too. I clear the flag, click Config and assert it comes back on. That shows the dialog writes the value it shows. It rules out just reading a stale member.

For the cart size dialog, cancelling already ends the backup with "Backup Cancel". The core-level backup test currently counts that as a failure, though, and that probably puts "Backup Error!!!" in the log as well. The user did nothing wrong, so the log should hold the cancel line and end with the usual "Time = " line, with no error line. The second status panel can still read "Backup Error!!!"; I keep that as it is. In the window test I drive it with a real Esc key press on TFormCartSize after choosing a file name. Then I count log lines: exactly one "Backup Cancel" and zero "Backup Error!!!". The chosen file must never be created.

The saver size dialog is the subtler one. ChooseSaverRange returns the start unit and size index that the combos show, and after a Cancel click the caller already sees {-1, -1}. Esc or the close box, though, goes through reject, and the returned range then looks like a valid choice. I don't want to overload the range values, because other tests check that the selections persist across dismissals (24 and 1 after the close). So I add a dismissed flag to the result. It is false after OK and true after a close or Esc, whatever the combos hold. SWriteClick then treats dismissed as a cancel. It logs "Saver Select Cancel" and shows no further dialog. In the core test, an answer of {0, 1, true} must leave dialogsShown empty.

The window-level test covers the harmful path: Write Saver, then Esc in the saver dialog. I arm a QFileDialog handler that records whether it ever ran. The handler rejects if it does run, so a regression can't hang the test. I delete its timer afterwards. The file dialog must not be asked for, the last log line must be "Saver Select Cancel", and the simulated save memory must equal what it held before.

Fixed size is the simplest part. Each of TFormCartSize, TFormSaverSize and TFormConfig should have its minimum size equal to its maximum size, which is how window managers know to refuse resize and maximise. I check all three in one loop and tag any failure with the window title. This depends on FormSaverSize and FormConfig already existing when the test reads them, so they are probably created with the window; that needs a look.